This extraction source file puts opening braces on the same line as namespace and class declarations and crams constructor initializers onto one long line. That clashes with the brace-on-own-line style the project wants, making the file inconsistent and harder to diff and review. It should be reformatted to match, with no change in behaviour.

The file opens the quorvex namespace, the anonymous namespace and the TExtractRun class with the brace on the declaration line. TExtractRun's constructor has its initializer list for m_progress and m_temporary, plus an empty body, all on one line. Nothing is functionally wrong; the problem is layout that differs from the style this code is meant to follow, with each opening brace on its own line and initializer lists broken out. I'm moving those braces down and splitting the constructor so the initializer list sits on an indented continuation line with its own empty braces.

I'm touching only whitespace and brace placement. Names, initial values like LastExtractError = 0 and SilentExtract = false, CanceledText and the Attach logic keep their meaning. Other declarations in the file probably need the same treatment, and that still needs a look. There's no behaviour to test. It is enough to confirm the file compiles and produces identical object code.